A teacher can set the word types pupils should practise, but the exercise window ignores that setting and keeps drawing sentences from the whole bank. The window should ask for the teacher's choice again at every reset, so that a change reaches the next round. It should also show the pupil, above the animal picture, which word types they are practising now. Separately, messages about problems in the sentence bank currently pop up during start-up, over the splash and the name prompt. Those messages should wait until the name has been asked, so that what the pupil is typing never ends up in a dialog.

The exercise window is built from OefenDiensten, which today only carries the dialogs, sound and chance services. Nothing passes the teacher's class settings in, so the model draws from the whole bank. On the model side, Oefenmodel is gaining zetFocus, focusActief and focusTekst, and leesZin now yields BankMelding values that pair a pupil text with a log text. The window needs two things from its caller. The first is a way to read the focus. I make that a std::function returning QList<int>, not a fixed list, because the app layer wraps KlasInstellingen::lees() and the focus should be read fresh at every Load. That way a teacher's edit takes effect on the next reset without rebuilding the window. The second is a meldingenWachten flag, set from Toepassing's m_startBezig, which tells the window whether start-up is still running.

While the flag holds, toonBankMelding queues the pupil text in m_wachtendeMeldingen and does not open a dialog. When frmIntro's new callback reports that the name has been asked, the app calls laatMeldingenZien, which clears the flag and shows whatever was queued. Once start-up is over, messages go straight out. There is an edge case: the window may not exist yet when the callback fires. Toepassing guards against that with its oefenscherm_ check, and a window created after start-up gets the flag as false. lblFocus sits in the same band as lblHerhaling, and toonFocus shows it only while focusActief holds. The model reports focusActief false during a practice round and when the bank has no line of the focus types.

I also add pasGetalAan. The score and counter labels shrink to their design width and grow only when their digits need more room. For tests, I want to pin down three things. Messages raised before laatMeldingenZien must produce no dialog, and must all appear once it is called. Changing the focus function's result must take effect on the next Load. And lblFocus must be hidden during a practice round or when no focus is set.